Reading a text file line by line currently loads and decodes the whole file into memory before the first line is returned. Large files therefore cost memory in proportion to their size, and the snapshot loader has to check the file size on its own beforehand. Line-by-line reading should keep memory bounded whatever the file's size. It must enforce a size limit both when the file is opened and if the file grows while it is being read. It must split lines exactly as whole-file reading does, and a bad Shift-JIS byte must still be reported with its true line and column.

Today the path constructor of `TextReader` calls `ReadTextLines`. That reads every byte with `ReadAllBytes`, decodes the lot with `DecodeCp932`, and splits it with `SplitTextLines` into `lines_`. `readLine` then just indexes that list. The file's bytes and its decoded lines sit in memory together, and nothing in the reader limits the size. The snapshot code in `gvReadLog` guards itself with a `QFileInfo` size check before building the reader. That check says nothing about a file that grows after it is made.

I want the reader to hold one block of the file and one line. It should read fixed-size blocks (64 KiB by default) from a `ReadOnlyFile` and split on raw CR and LF bytes before decoding. Splitting the bytes rather than decoded text should be sound because Shift-JIS trail bytes never take the values of CR or LF. Whether per-line decoding fails exactly where whole-text decoding fails is something I want a comparison test to confirm rather than assume. I rule out decoding the whole text and then splitting, since that is the current cost. A generic line reader would not treat a lone CR as a line end. The constructor taking a `QStringList` keeps its in-memory path: `atEnd`, `readLine` and `seekStart` branch on whether `file_` is set.

The decoder's error names a line and column, counted from the start of the bytes it is given. Since it now sees one line at a time, I give the internal decoder a first-line number and keep `DecodeCp932` as a wrapper that starts at line 1. `readLine` increments `pos_` first and passes it, so the message names the line actually being read.

The block edges are where this can go wrong.
- A CR as the last byte of a block may be followed by LF at the start of the next. I remember that in `afterCr_` and skip the LF when the next block arrives.
- A final line without an ending counts only if it holds bytes. Empty lines in the middle still return true with an empty `raw_`. The intent is to match `SplitTextLines`, and the test will check it.
- The size check at construction uses the size reported on open. I also count the bytes actually read in `taken_` and raise error 7 once they pass `maxBytes_`, so a file that grows is still refused.
- `atEnd` must now look ahead to know whether another line exists, so it stops being const and caches the line in `raw_`/`haveRaw_`.
- `seekStart` rewinds the file and resets every piece of block state, `taken_` included.

Elsewhere:
- The header gains a `maxBytes` parameter on `ReadTextLines` and the reader, defaulting to `kMaxReadBytes`.
- The reader becomes non-copyable because it owns a `unique_ptr`, and gets an out-of-line destructor.
- `lines()` goes away, so any callers of it still need a look.
- The snapshot loader drops its own size check and passes `kMaxSnapshotBytes`, which becomes `int64_t` to match.

Tests should pin down that streaming equals whole-file reading across block edges. I'll add a static hook to set the block size and generate files with long lines, runs of mixed line ends, and double-byte characters, trimmed so a last line is sometimes present and sometimes absent. Each file is compared against `ReadTextLines`. After `seekStart`, the first line should come back at full length, with `lineNumber` equal to 1. A bad byte on the third line should report "(行 3, 1 バイト目)", and a limit smaller than the file should fail at construction with `ErrOutOfMemory`. The fuzz harness should also stream its input with blocks of 1 to 16 bytes and require the same lines, or a failure exactly where the whole text fails.